A child started through this library can have its standard error either inherited from the host or merged into its standard output. There is no way to read standard error on its own. A host that wants to tell diagnostics apart from regular output, log them separately, or show them differently has no option today. The library should let a start give standard error a pipe of its own, readable like the output direction. It should have the same text and binary rules, getters, close and wake behaviour, threading guarantees and cleanup on stop and release. A start that asks for both separation and merging should fail cleanly.

Today the record knows two directions. From is the child's standard output as the host reads it. To is the child's standard input as the host writes it. Each has a handle, a descriptor, a stream and a use counter in the struct. The start flags are KIV_PROCESS_PIPE_TO and KIV_PROCESS_PIPE_FROM. KIV_PROCESS_ERROR_TO_FROM points standard error into From, and without it the child inherits the host's standard error. The header's text about stop, release, text mode and binary mode says "both directions" throughout, which bakes the count of two into the contract.

The need is a third direction, Error. It is read-only like From, so nearly everything the header promises about From carries over: receive, the CR held back in text mode, the getters, the close from another thread and its wake on Linux. I add a start flag, KIV_PROCESS_PIPE_ERROR, with value 64, the next free bit after KIV_PROCESS_OWN_GROUP's 32. I also add four fields (errorHandle, errorFd, errorFile, errorUse) that mirror the From fields. I add four operations: kiv_process_receiveError, kiv_process_getErrorFd, kiv_process_getErrorFile and kiv_process_closeError. In the header I state once that Error means what From means. Repeating every rule would invite drift.

Another approach would have been a generic API that takes a direction index. But the existing API is named per direction and meant for plain C callers, so named Error functions fit better. Inside the sources the other changes already move the Direction table into a shared header, with a start flag, a standard handle and a hostReads bit per entry. That lets receive, close and start loop over directions instead of copying code three times. The Made struct becomes arrays indexed in kDirections order, with a static_assert tying the From slot. That keeps the undo path of a failed start uniform for any number of directions.

The contradiction needs a decision. PIPE_ERROR with ERROR_TO_FROM asks for standard error in two places. I make that start fail, creating nothing, whether or not PIPE_FROM is also given. It seems better to refuse than to pick a winner silently. The start's doc has to list this among the failures. Its wording "other bits are ignored" also changes to "bits without a meaning are ignored", and the inheritance sentence gains "or has a pipe of its own". Without PIPE_ERROR in the last start, the Error getters answer 0 and null and receiveError returns -1, the same as the From getters when From was not requested. Stop, release and a restart must close Error too, so "both directions" becomes "the directions" or "every direction" everywhere in the header.

A usage hazard worth documenting is deadlock. A child that writes much to both pipes blocks on whichever the host isn't reading. So the header tells hosts to read the two in separate threads or poll both descriptors on Linux. The threading section at the top lists receiveError and kiv_process_closeError among the concurrent and watchdog calls. The Error stream opens "r", and "rb" in binary mode, following the streamMode logic keyed on hostReads.

Tests should pin down several things. Leak cycles with all three directions, ended by a terminating stop, must grab the Error stream on alternate iterations and leave nothing behind. Failed starts with contradictory flags must leave nothing behind. Beyond that, I want checks that standard error text arrives on Error and not on From, that text mode converts CR LF there, and that closeError wakes a blocked receiveError.